When replacing a file fails, the error names whichever path the failing step touched. When the rename is what fails, that can be a temporary name the user has never seen. The failure should always point at the file the user asked to replace, and callers and tests should be able to read the path and the reason separately instead of parsing one message string.

Today `esito` carries one failure string, built as "path: reason" at each failure site: `errore_di_sistema` joins the path and `strerror`, and the test fakes concatenate in the same way. `sostituisci_file` writes to a temporary, renames it over the target, and on failure passes on whatever the failing operation returned. That result can name the temporary rather than the target. The test can only check that "a.dat" appears somewhere in the text. I want `esito` to hold the path and the reason as separate fields. `messaggio()` would rebuild the combined text and fall back to the bare reason when there is no path. `sostituisci_file` could then rebuild its failure from the target path and the original `ragione()`, while still deleting the temporary on a best-effort basis.

Because `messaggio()` now returns by value, `errore_file` can no longer return `esito_.messaggio().c_str()` from `what()`. That pointer would dangle, so it has to store the text itself. The fake file system must switch to the two-argument `errore`. The test should assert `percorso()` equals "a.dat" for both the write fault and the rename fault, and check that the old file is kept and no temporary is left behind.